When a signal table comes from a DBC file, find only looks at the visible cells. It never looks at the text a DBC carries beside the grid: message names, message comments, signal comments and value descriptions such as "Park" for a gear value. So a search for "park" or "brake frame" finds nothing, even though the file holds those words. Find should also search that text, both with "all columns" and through the Message and Comment choices. Each signal row that matches should show as a match and count toward "only matching".

Today `RowMatcher` walks the cells of a row from `m_first` to `m_last`. For "all columns" that runs from just after `Col::Number` to `Col::Count - 1`; otherwise it is the one chosen column. Nothing outside the grid is read. A DBC import keeps more than the grid holds: per-message names and comments, per-signal comments, and `VAL_` value descriptions. The table exposes this through `details()` and `detailsSignal(row)`. Find does not use it, so users cannot search the words they see in the file.

I do not want to turn that text into extra grid columns just so find can reach it. That would widen every table, including tables that do not come from a DBC. Instead the matcher checks the details of the row's signal. A hit there is credited to the row's Name cell, because a match needs a cell to highlight and to step through. The find's column choice decides what is searched. "All columns" searches the grid and every detail. A Message choice searches the message's name. A Comment choice searches both the signal comment and the message comment. Any single grid column, such as Name, stays limited to that one column. For the two detail-only choices, no grid column should be scanned at all, so the column range must come out empty for those negative values.

There are several edge cases. With no details at all, as in a CSV or XML table, find behaves as before. The same holds when a row's detail index is out of range. If a row matches both in its Name cell and in its details, Name must appear once in the match list, not twice. Detail hits on Name must also keep cell order. A search for "km" on the Brake row should list Name before Unit, even though the Unit cell also holds "km/h". Case folding applies to the detail text just as it does to the cells, so "FRAME" finds "brake frame".

Elsewhere, the criteria need the two new column values, and the find dialog's column list probably needs entries for them. That still needs a look. The matcher also needs a small helper to test one row's details.

The test should build the table from a real DBC text through `ReadDBC`. The text has two messages, one of them with an extended id and a comment. It has two signals named Speed with different units, a signal comment, and value descriptions on Gear. The test then checks the exact match list for each case: a message comment, a value description, a shared name matched once, cell order, the Message choice, the Comment choice also finding a message comment, Message not finding comment text, and Name alone not reaching value descriptions. It also checks that each match cell reports `MatchRole`, and that "only matching" shows exactly the matched rows.